The C++ sources in this repository do not share one layout. Some files put opening braces on their own line and others keep them on the line that opens the block. Case labels sit flush with their switch in some places, and short loops and trailing comments are laid out differently from file to file. Bring every file, this benchmarking host included, to one consistent formatting style. Reviews should then show only real changes, and contributors should not have to guess which style to follow. Behaviour must stay exactly as it is.

This file is already mostly in the target style. Braces are attached, and the constructor is written compactly. Three things remain out of line. The case labels in hostCallback's switch are flush with the switch, while the other files are being changed to indent them one level. The loop in the constructor that fills outputs_ with per-channel pointers into buffers_ is a single line running past the column limit, so its body needs to wrap onto its own indented line. In Figures, the trailing comment on firstInstanceMB is one space short of lining up with the comments on the fields below it. I am going to let the formatter make these edits rather than patch them by hand, so the file matches what the tool produces for the rest of the tree and stays that way.

None of this should change behaviour. The switch still returns kVstVersion for Version, the address of timeInfo for GetTime, and 0 otherwise. The loop still pushes one pointer per output, offset by c times kCallbackFrames. The other files in the tree go through the same pass: braces attached, case labels indented, short bodies joined. The check I want is that the project builds and that its existing tests and benchmark output are unchanged. A format-check run over the tree should also report nothing left to fix, which keeps the style from drifting again.